Saving one handle of an appointment overwrites changes another handle of the same item has already saved. A save, even of an untouched handle, puts the whole item back. A save should write only what its own handle changed, so concurrent handles keep each other's edits.

I'm about to make Save write only the changes its handle made. With that, a handle with no pending changes has nothing to write, so saving it should leave the store alone. The new recurrence test relies on this: it saves an idle third handle and expects nothing that the other handles saved to be undone. The side effect lands here. The StoreFailure case "Item.Save" calls Save on a freshly loaded, unchanged item and expects the failing store to fail the call. Once an unchanged save has nothing to write, that case probably never reaches the store, and the assertion would break or stop testing anything.

I could keep an unchanged save touching the store just to preserve the failure. That would contradict the behaviour I want. Instead the lambda sets the subject to "changed" before saving, so the save has a real write to make and still has to fail the way Outlook would. The other cases in the table stay as they are. The test should pin down that a save with a pending change surfaces the store failure.